The test that checks a themed icon falls back to the standard Qt icon builds a one-icon theme inline and restores the desktop's theme search paths and theme name only at its very end. If any check fails first, the test returns early and later tests run under the fake theme. The compose window's tests now need the same kind of fake theme too. I want one reusable, self-restoring way for any test to install a throwaway theme with a named icon, so both suites share it and a failure cannot leak into other tests.

Right now themeIconFallsBackToStandardIcon creates a "probe" theme under the test home's icons folder. It writes an index.theme with a single 16x16/actions directory and saves a solid red 16x16 mail-send.png there. It remembers QIcon::themeSearchPaths() and QIcon::themeName(), switches to the probe theme, runs its checks, and then puts the old values back. QCOMPARE and QVERIFY return from the test function when they fail, so a failing comparison skips that restore. Every later test in the process would then see the probe theme instead of the real one. The setup itself is also about a dozen lines that the compose tests would otherwise have to copy, probably to check toolbar icons.

I'll move the setup into a small support object. Its constructor takes the icon name to provide and builds and installs the theme, and its destructor restores the saved search paths and theme name. Scope exit then handles the cleanup on every path, including an early return from a failed check. I prefer this to a pair of free helper functions, which would bring back the same forget-to-restore risk. A QVERIFY inside the helper's constructor would only return from the constructor, so it probably needs another way to report a failed mkpath, index write or image save. I need to settle that before relying on it.

The test body stays the same apart from the setup. The themed mail-send icon must render red at pixel (8,8). An unknown icon name with SP_DialogSaveButton must match the style's standard icon. An unknown name with no fallback must give a null icon. The compose test file will include the same header.